The window's context menu is still woven into the main form: the form builds it, owns its actions, and updates the quick-copy entry's caption itself. I want the menu to be a self-contained piece the form only talks to. That keeps the form smaller and lets tests reach the menu directly. Behaviour, including the "Farbwert kopieren (…)" caption that follows the chosen copy format, must not change.

Today the copy-format handler in TForm1 reads m_optionen->copyFormat() and checks that the index lies in the range of a local formatNames table of eight names. If it does, the handler writes "Farbwert kopieren (%1)" into m_puFarbwert, an action the form owns. Once the menu becomes its own object, that table and that action belong to the menu, not to this file. The form should not reach into the menu's actions. It should tell the menu which format is selected and let the menu format the caption. So the handler calls m_menu->showCopyFormat() with the index, and the names table and the QMenu include go away here.

The range check has to stay inside showCopyFormat. An index below zero or past the table's end must leave the caption alone, as it does now. The new header needs to be included here, and the form must hold m_menu.

The tests that read the caption through window->popupMenu() now go through contextMenu().menu(). They should still pin "Farbwert kopieren (RGB)" after a restart and "Farbwert kopieren (Visual Basic)" after switching cbTrayFormat to index 5.